The program is being made to speak the user's language, but its plain-text terminal mode still talks only in English. The help list, error messages such as "no message box is up" and "no button … in this dialog", and the other replies to typed commands should appear in the user's language. The command words themselves stay English. Scripts that drive the text mode must keep working in every language. A `wait` for an English text, or a `press` of a button by its English label, should still succeed when the interface shows translated lines and labels.

Today the text backend is English throughout. `kHelp` is an array of pre-formatted English lines, a "commands:" header and then each command padded out to the description column by hand. `Execute`, `Press`, `CloseInnermost` and `About` pass literal English strings to `Error`, and some of them build a message by concatenating it around `Quote(...)`. Matching is English-only as well. `Print` lowercases each line and searches it for the pending wait text, `StartWait` does the same over what is on screen, and `Press` compares `LabelKey(control.text)` with the typed key. Once other parts of the program run their strings through the catalogue, the lines and labels this backend sees will be translated. An English script would then stop matching.

For the messages I mark each literal with `_()`. Where a quoted value is inserted, I use `os::i18n::Format` with an `N_()` template and a positional `%1$s`. Concatenating translated fragments would fix English word order, and the translator needs the whole sentence with a placeholder they can move. For the help, the command names are typed in English in every language, so they must not be translated. Only the descriptions should be. I split each entry into a command and an `N_()`-marked description, translate the description at print time, and do the padding in code with `kHelpColumn`. Resizing to the larger of that column or the command's length plus one keeps at least one space even if a command ever grows past the column. The "commands:" header becomes its own translated line.

For matching I want a script to succeed whether it names the shown text or the English source. One option is to translate the wait text into the current language, but that needs a forward lookup of arbitrary substrings, which the catalogue cannot do. The other direction works: `os::i18n::ToSource` maps a shown line back to its English source. A small `MatchText` helper returns the lowercased line, and when the source differs it appends a newline and the lowercased source. A single `find` then covers both. Lines never hold a raw line break because it is escaped, and a wait text cannot contain one either, so no match can straddle the join. When the line is untranslated, the result is simply the lowercased line, so nothing changes for English users.

`Print` and `StartWait`'s scan of the described dialog both switch to `MatchText`. `Print` stores the result in its `lower` variable, and the comparison against `waitFor_` that uses it now sees both forms. In `Press`, a button matches if `LabelKey` of its shown text or of `ToSource` of that text equals the key, with the id fallback left as it is. `Quote(label)` in the disabled-button error still uses the shown label, which is right for the user.

Other places get the same treatment. `main` calls `os::i18n::Init()` so catalogues load before any output, and CLI11's labels and the version text go through the catalogue. The wx message box gets translated OK/Cancel labels, and the firmware-update strings are marked with `N_`. The `answer ok|cancel` keys stay English, which matches the help. I should probably check that the `sinceCommand_` entries that `StartWait` scans are stored in the matching form. If `Print` records `lower`, they now carry the source too.

Tests should pin several things down. Under a translated locale, `wait` with an English phrase must be satisfied by a translated line, both when the line is printed later and when it is already on screen. `press` with an English label must hit a translated button. A wait text must not match across the joined newline. The help must print untranslated command names aligned at the column, with translated descriptions. Error texts must come out with the quoted value substituted.